The S3 classes (the signer, client, lock and filesystem) currently live in the core `zel` namespace, so storage-specific code is mixed into the general library's namespace. Move them into their own `s3` namespace so the storage layer is clearly separate from the core. Error source strings should also name the new namespace, for example "s3::CS3Signer", so logs and errors point to the right place.

Today the signer's file opens `namespace zel`, sets kSource to "zel::CS3Signer", and throws unqualified `CError` from the HMAC and SHA-256 helpers. That works only because `CError` is found in the enclosing `zel` namespace. Once the file's namespace becomes `s3`, unqualified uses of core types no longer resolve, so each use has to say `zel::CError` explicitly. I prefer writing `zel::` at each use over a `using namespace zel` inside `s3`. The directive would pull the whole core library back into the storage namespace, which undoes much of the separation. The signer is small: two throws, kSource, and the opening and closing namespace lines.

The same move has to happen in the lock, client and filesystem sources, and probably in their headers too. In those files `P`, `CProps`, `String`, `logError`, `CBase`, `IDoneListener`, `CAsyncOperation` and `CInvalidArgError` all need the `zel::` prefix. References between the S3 classes, such as `CS3Client`, `CS3Request` and `CS3FileSystem::makeError`, can stay unqualified because they move together. Callers outside these files that name `zel::CS3...` still need a look. A build plus a test on a thrown error's source text, which should now be "s3::CS3Signer", would catch the likely breakages.